The import window's constructor has grown long enough that it is hard to read or change. It builds the form, the grids, the "Remove the items the file no longer lists" check box, the Guess/Preview/Apply/Cancel button row, the outer layout, the file and message prompts, and every signal connection all in one body. The window already builds several of its parts in separate helpers, but the removal choice and the button row are still inline. I want that bottom row built on its own, like the other parts, so the constructor reads as an outline. Nothing the user sees or does should change.

Today the constructor creates `m_remove` with object name "chkremove", makes the preview, apply, guess and cancel buttons, and puts them in a horizontal layout with a stretch before them. It then builds the outer `QVBoxLayout` from `form`, `m_summary`, `m_grid` (stretch 1), `lower` and that button layout, and calls `resize(900, 600)`. After that it sets `m_askPath` and `m_tell` and connects browse, preview, apply, guess and the check box toggle. The toggle calls `m_session.setRemoveMissing` and then `showSummary`. The window already has `buildColumnRow`, `buildPriceKindRow` and `buildPreviewGrid`, so the bottom row is the odd one out.

I'll move the check box, the buttons, their layout and their own connections into a private helper that returns the `QHBoxLayout`, and declare it next to the other builders in the header. The outer layout then adds that return value in the slot where `buttons` went. The browse connection, `m_askPath` and `m_tell` belong to the file row and the window as a whole, so they stay in the constructor.

I also considered having the helper add the row to the outer layout itself. Returning the layout is better, because the constructor keeps full control of the vertical order and stretch in one place.

Some things move in time, and I've checked each one:
- The outer layout now exists before `m_remove` and the buttons are created. They are still parented to `this` and are still the last widgets made, after `browse`, the summary and the grids, so tab order should probably not shift.
The browse connection is now made after the preview and apply connections. They are different signals, so order doesn't matter.
`m_askPath` and `m_tell` are still set after the buttons exist. That's fine, because they are only read from click handlers.
- The helper must run after `m_session` is usable, since the toggle lambda captures `this`. It only touches the session when the box is toggled, so this is fine.

A test should build the window and find "chkremove", "cmdpreview" and the other buttons by object name. It should then check that toggling the box changes the session's remove-missing setting and that clicking Preview still reads the preview. If layout order is testable, it should also confirm that the button row is the last item in the outer layout.